The installer checks can run over a mapped view of the downloaded file or over plain reads, but nothing confirms that the two paths report the same result. We need assurance that, for any mix of failures, the one-pass check gives exactly the same error text as the read-based path and as the signature and digest checks run alone. Signature errors must come before size or digest errors. This must hold for files larger than one prefault step, for small and empty files, and for legacy signatures. Otherwise users could see different messages depending on which path ran.

`check_installer` takes the download, the public key text, the signature, the expected size and the SHA-256 hex. Without a `ContentReader` it goes over a map of the file, and given one it goes through reads. It returns an `InstallerChecks` holding a `signature` result and a `digest` result. There are also stand-alone `verify_installer_signature` and `check_installer_digest`, each with an optional reader. The existing test covers a read failure in the one-pass path, but no test states that the mapped path and the read path agree with each other and with the stand-alone checks. The mapped path prefaults in 4 MiB steps. That gives it a step boundary and a short final step, which the read path does not have, so that is where they could drift.

I'd rather compare the two paths directly than hard-code each path's messages on its own. The property I care about is agreement: the one-pass result, the one-pass-over-reads result and the stand-alone results must all give the same text. A table of cases fits this better than a dozen separate tests. Each row sets the content, whether the signature is bad, whether the signature is legacy, a size delta, whether the hash is wrong, and the expected message or none. A small `reported` helper reduces `InstallerChecks` to one string: the signature error if there is one, else the digest error, else empty. That encodes the precedence I expect.

For inputs, I need content above one prefault step with a ragged tail, so 4 MiB plus 4097 bytes, filled from a `std::mt19937` with a fixed seed so it is deterministic. The fixture's small `content_` covers the single-step case. An empty string covers zero length, which is a special case for mapping. Legacy signatures get a pass row, a digest-only failure row and a combined failure row. I make a bad signature by signing the content with one extra byte appended. I make a wrong hash by flipping the first hex digit, choosing '1' or '0' so the digit always changes. Size is checked one over and one under, so both directions are covered.

For combined failures, the signature message must win over both the digest and the size messages. The expected strings are the English signature failure text and the Russian size and digest texts, which must match exactly. For the stand-alone signature check I compare only `ok()` between the map and read variants. For the digest check I compare the full error text, because that text is what the user sees.

The test should pin down four things per case. The one-pass result equals the expected message. It equals the one-pass result over reads. The stand-alone digest check gives the same text with and without reads. And the one-pass text equals what the stand-alone checks give when combined in signature-first order. I see no need to change production code for this. If a row fails, the mapped path's handling of the last step or of an empty file probably needs a look.